Our tests for an archiving cut short only kill the program between its steps, so each write to the base has either fully happened or not at all. A power cut in the middle of the base's own commit is never tried: that leaves the base half written, with the rest of the write only in its journal. I want to know that the next start first undoes that half write, then finishes the archiving of the year and tells the user as usual. I also want these tests to check the start the user actually goes through, including the boxes it shows, not the settling routines called alone.

Today this test has its own `nextStart()`. It calls `putLiveBaseBackAtStart(dataFolder)`, expects `std::nullopt`, and returns whatever `settleArchivesAtStart(dataFolder)` reports. The tests then check `outcome` (Finished, Differ) and `message` on that list. This shows what the settling routine decides, but not what the start does around it. We never see which box the user gets, with which icon, or whether the rest of the start still runs. Every kill goes through `killedAt` with a `StepObserver`, so the process always dies between transactions. None of these runs reaches the state where SQLite has written some pages of the base and left a hot journal beside it.

That state is the gap. Suppose the year's removal is cut inside its commit. The base then holds some of the new pages, and the original pages sit in the journal until something rolls them back. If the start examines or compares the base and the archive before that rollback, or copies or moves the file without its journal, it could judge from a half-written file. It could also leave the journal behind in the data folder. I think the base check at start handles the rollback, but I need to confirm the order against the settling. The way to be sure is to test it through the real start.

So I'm replacing the local helper with a `nextStart` on the fixture, shared with the archive-files tests. It runs the start and returns a `Start` holding the boxes shown (icon, text) and the lines it wrote. It takes the box texts it should expect, so a box nobody predicted fails the test. I prefer this to calling `settleArchivesAtStart` after a manual rollback step. That would test whatever order I put into the test, not the one the program uses. Finished becomes a box with `Icon::Information`, and the case where the files no longer agree becomes one with `Icon::Warning`. The message checks are kept. The "Finished" prefix turns into a shared constant, since several tests expect it. The start-after-start checks and the saved-since test now look at `boxes` being empty. The line count (7 when the archive was in place, 9 otherwise) ties each case to the path the start took.

Then there is the new case. A commit of a few rows may fit in too few pages to be cut meaningfully. So I add 150 payslips of 2003 with 3000-character comments, making the removal span many pages; with the two already there that gives 152. I kill the commit partway in through the KilledCommit helper. Before the next start I assert three things: a hot journal exists, the base bytes differ from before, and the archive already holds exactly the 2003 indexes. That way the test truly starts from a torn write. Two paths reach that removal: the archiving itself, and the settling of an archiving that was cut earlier (`cutAfterArchiveInPlace` then `settleArchive`). I run both.

After the start, I check these results. There are 7 lines and a Finished box counting "(152 bulletins)". The data folder holds only `Archive_2003.bds` and `Tavelin.mdb`, so no journal is left behind. The base holds every index except those of 2003, and the archive holds exactly those. The base's years are 2001 and 2002.

The same helpers serve the other test files changed alongside this one: a save killed in its commit, a write cut short in a shown archive or a restored copy, and the start-up folder setup. So `KilledCommit.h` and the fixture's `Start` need to stay generic rather than shaped around archiving.